A long text cell is quietly shortened today. SetText cuts anything over the cell limit and still reports success, so a persons sheet can be written with names, occupations or seats that lose their ends and nobody notices. A text that does not fit should be refused and leave the cell as it was, never cut. The doc comments should say the limit is counted in UTF-16 units.

At present Sheet::SetText truncates any text longer than kMaxTextLength. If the last kept unit is a high surrogate it cuts one unit earlier so no pair is split, and then it returns whatever Set returns. The caller gets true and a shorter string. It cannot tell data was lost. A writer such as WritePersonsSheet probably depends on that return value to refuse the whole sheet. I'll make SetText return false when text.size() exceeds kMaxTextLength and change nothing. An empty text still clears the cell through Set with an empty Cell. Out-of-range rows and columns are still rejected by Set.

Since nothing is cut now, the surrogate handling goes away. The limit is counted in UTF-16 units, so 16,384 characters outside the basic plane come to 32,768 units and are refused. A text whose surrogate pair ends exactly at the limit fits. Tests should pin four things: a text of exactly kMaxTextLength units is stored whole; one unit more is refused; after a refusal the cell keeps its old value; and the persons sheet fails as a whole when any field is too long or there are too many rows. Callers that relied on the silent cut still need a look.